Printing through CUPS can hang without end when the server is unreachable or stops answering mid-job. Today the caller cannot tell "the server gave no answer" apart from "the printer does not exist". A job that fails partway also cannot be withdrawn, so part of it may still print. Calls should give up in bounded time, report why they failed, and let a broken job be cancelled.

The CSpooler interface exposes open, start, write, end page, end doc and close. None of them says why it failed. A caller that gets false from OpenPrinter therefore treats a dead server like an unknown queue and may drop the stored printer. The CUPS side relies on libcups defaults, and these can wait for ever. There is also no way to throw away a half-sent job: EndDocPrinter would finish it, and ClosePrinter only releases the handle.

I am adding a virtual AbortPrinter that withdraws the job whatever state its document is in. The handle still needs ClosePrinter afterwards, which keeps the rule of one close per open. I am also adding GetLastFailure, which returns a small SpoolerFailure: an unreachable flag plus an optional cause for a message. It defaults to an empty failure, so spoolers that cannot tell stay valid.

The mock and fuzz spoolers have to implement AbortPrinter. Tests should check that a caller facing an unreachable server keeps the stored printer instead of clearing it.